Restoring a backup has no way to tell whether a file's schema is really one this program made. Any file that opens could be taken in, even if another SQLite tool has added triggers or views, loosened a column's checks, or changed the layer's own bookkeeping tables. The program needs a check that a file's catalogue is exactly what one of its builds writes. It must accept files of every earlier format the program still reads, and indexes added for speed, and refuse anything else. That way a restored file can be trusted before it replaces the data file.

Today the CREATE TABLE and CREATE INDEX text lives in this file's anonymous namespace: declaredType, textSizeCheck, columnSql, createTableSql and createIndexSql. It only knows the current format, with NOCASE texts and the byte/instr size check. ensureUnlistedIndex assembles its own CREATE INDEX inline. Nothing can answer "would some build of ours have written this exact statement?" SQLite keeps each statement's text verbatim in sqlite_master, so the most direct check is to build the expected statements and compare them as text. That only works if the builders are shared and know the older formats. Format 1 declared texts COLLATE ZH and checked length(). Format 2 sized texts with mslen.

So I am moving the builders into their own unit, with a format parameter that defaults to today's. createTable, upgradeFormat and ensureUnlistedIndex then call those shared functions. I am not keeping a private copy here and a second one for the checker, because two copies would drift apart. The layer's bookkeeping tables get the same treatment. QueriesTableSql takes the format, since its name column was ZH in format 1. The MSysInfo and MSysIndexes statements become shared constants that Connection::create also executes, so the compared text is the text that was run. In ensureUnlistedIndex the field check stays in front and still raises ItemNotFound. The statement is now built before the existence test and is only run when needed.

Database::hasOwnSchema takes a description of what the program owns: its tables, the statements of run-time tables, and the unlisted indexes. It starts by rejecting a file format below 1 or above FileFormat. Some entries are required: the three system tables, their autoindexes with null sql, and every table and listed index at the file's format. Others are optional: run-time tables, parsed through SqlParser and rebuilt at that format, plus sqlite_sequence and sqlite_stat1. Every required entry must be present. Any other entry must either be optional or be an index for speed that some build made.

The index for speed is the awkward case. Earlier builds may have made it with no condition or with another one, and ensureUnlistedIndex drops and remakes it only when it is next asked for. A fixed text would wrongly refuse such files. I am matching a strict pattern instead. It must be a non-unique CREATE INDEX under the expected physical name on the right table. Its column list must be plain quoted names that are each a column of that table as the table spells it. Its WHERE must be absent or equal to today's rows. Anything unique, over an expression, or with a collation does not match, and the file is refused.

The catalogue alone is not enough. MSysInfo must hold exactly the locale row, plus the format row when the format is above 1. MSysIndexes must hold exactly the rows the table definitions imply: table, seq, name, physical, required, unique and clustered. Both are compared as sorted lists so that row order does not matter.

Tests should pin down the following cases. A freshly created file passes, and so do files of formats 1 and 2. A format of 0 or above the current one fails. An added view or trigger fails, and so does a column whose check text differs. An unlisted index made without a condition passes, but one with an older condition or a unique one fails. An extra MSysInfo row, or an MSysIndexes row with a changed flag, fails. sqlite_stat1 left behind by ANALYZE is accepted.